The GUI tests still build a bare MainWindow and count on process-wide globals such as g_mySocket for the network endpoint. That no longer matches how the program sets up its window. The tests should drive the window the way the program assembles it, so they keep testing real behaviour and stop relying on shared global state.

Right now this test's init() does `new MainWindow`, shows it, and finds the "tableWidget" table. cleanup() deletes the window and then the TestPeer. The other GUI and fleet tests follow the same pattern, and some of them reach the socket through g_mySocket from globals.h. The program now owns its window and its endpoint together in a ProgramWindow, which exposes `window` and `endpoint` as members. A MainWindow built on its own probably no longer gets the wiring it needs, so every test has to build the full program object instead.

I'll keep a `std::unique_ptr<ProgramWindow>` as a member and point the `window` pointer at `&program->window`. That leaves the rest of each test body untouched. Teardown becomes `program.reset()`, so the window and the endpoint are destroyed together. I still clear `window` afterwards so it doesn't dangle. I won't delete the window directly, because ProgramWindow owns it as a member. The tests that used g_mySocket will call `program->endpoint` instead, and DeviceTarget will be passed wherever the old setters were used. The existing listing assertions should still hold and need no new checks.